A translation can work from stale column types and identities. The embedded backend keeps one answer about whether a connection's schemas changed, and clears it by hand at request start, between a batch's statements, after each prepared statement runs, and when a handle is closed or adopted. Any statement that reaches the handle another way can change a schema without clearing it. The answer should stay valid only until any statement starts on the handle or a new request starts. Separately, the identity overflow error (8115) is spelled out in three places and should come from one source.

Today `EmbeddedBackend` caches `m_schemas.generation(m_db)` in `m_schemaGeneration`. `schemaGeneration()` fills the cache once, and it is emptied in five places: `closeHandle`, `adoptHandle`, `startRequest`, before every batch statement after the first in `runRequest`, and in the destructor of the `Reset` guard in `runPrepared`. This only works if every path that runs SQL on `m_db` passes through one of those resets. Any statement stepped elsewhere on the handle can alter a schema and leave the cached number standing. The next translation then trusts types and identities that no longer hold. Adding more resets would spread the same duty further and would still miss the next new path.

The handle itself knows when a statement starts, so the invalidation belongs in `SchemaWatch`, which already owns the handle and its schema versions. I want it to install an `SQLITE_TRACE_STMT` callback on the handle it watches. The callback clears a "the answer holds" flag. `generation` then returns the stored number straight away while that flag holds and the handle is the same one. Otherwise it rereads the versions as it does now and sets the flag again. A request start must still invalidate, because another connection may have changed a schema in between, and no trace on this handle would tell. So `SchemaWatch` gets a small `requestStarts()`, and `startRequest` calls it. With that in place, the backend's cache, its member, every manual reset and the generation reference held by `Reset` all go, and `schemaGeneration()` becomes a plain forward.

There are edge cases. The version reads are statements on the same handle, so they fire the trace while `generation` is running. That is harmless only if the flag is set after the reads, so it has to be the last thing `generation` does. The trace holds a pointer to the watch, so `forget()` must uninstall it, and the destructor should call `forget()` instead of only finalizing the reads. Otherwise a closed handle or a destroyed backend could call into freed memory. Switching handles must also uninstall the trace on the old one before installing it on the new one. A connection carries a single `sqlite3_trace_v2` callback, so I still need to check that nothing else in the project sets one on these handles.

While I am in this file, the 8115 identity overflow text is built in `runStatementOf`, in the constraint error mapping and in the identity trigger. I will give it a shared constant and a text helper in the server error header, so all three produce the same message.

Tests should pin down several things. A schema change made by a statement that does not go through `runPrepared` must yield a new generation within the same request. Repeated calls with no statement between them must return the same number without reading again. A new request must reread the versions. After the handle is closed and a new one adopted, the answer must be a new number, and the old handle must keep no trace callback.